A workbook we make from a template and show to the user has to stay open after our program ends or lets go of the office. Today the only way to release an office session is to terminate it, which closes the user's open window and deletes its profile. We need a way to let go of the running office without ending it, and the process that launched it must not be left as a zombie.

At present LoSession has terminate() as its only way out. It calls terminate() on the desktop, disposes the bridge, kills the process by its id if it lingers, and removes the private profile. The shared, visible instance that SpreadsheetApplication uses for addFromTemplate must outlive our object and even our program, so terminate() is wrong for it. What I need is a detach() that drops our references: desktop_, context_ and the bridge. The bridge is disposed through XComponent and exceptions are swallowed, because detach() must never throw. The pids and profileDir_ are then cleared, so no later call to terminate() or endProcess() touches the process or deletes its profile.

There is a catch. The launcher we spawned is our child, so when it exits it stays a zombie until someone waits on it. I keep detached launcher pids in a file-static list. A reapDetached() pass runs a non-blocking waitpid over them and drops each entry once it is reaped or reports ECHILD. I call it at the start of start(), which is a cheap, natural point and needs no SIGCHLD handler that could interfere with other waits. The launcher is only recorded when launcherPid_ > 0. The list is not guarded by a lock, so concurrent starts probably need a look. A test should check that after detach() the office still answers on its own and the profile directory still exists. It should also check that a later start() reaps an exited launcher.